Scripts written for Oracle often read rows with SELECT … FOR UPDATE, sometimes followed by OF columns, NOWAIT, WAIT n or SKIP LOCKED. The embedded engine cannot take that clause, so these queries fail where they should just return their rows. It should accept such queries and answer them as plain queries, because its engine locks data when a statement writes it anyway.

translateStatement turns an Oracle statement into what the embedded engine runs by going through a series of token rewrites: trimming, number casts, implicit dates and others. None of them touches a trailing FOR UPDATE clause, so that text reaches the engine unchanged and the query fails. Locking rows ahead of time means nothing here, because the engine locks what a statement writes when it writes it. The simplest correct translation is to drop the clause. I would not try to parse each tail form (OF list, NOWAIT, WAIT n, SKIP LOCKED); I blank every token from FOR up to the first ";" or the end of the statement. The first blanked token becomes a single space and the rest become empty spaces, so the neighbouring tokens do not run together.

The rewrite only applies to statements that start with SELECT or WITH. I track parenthesis depth and match FOR only at depth zero, with the next significant token being UPDATE, so a FOR inside a subquery or a function call is left alone. I call the rewrite in translateStatement before the trim, number-cast and implicit-date rewrites. Tests should cover a plain FOR UPDATE, one with OF and NOWAIT, one with WAIT n, one with SKIP LOCKED, a WITH query, and a statement ending in ";".